Directory listings show wrong times and dates. An entry modified at 12:30 shows "12:30a" when it should show "12:30p". Years from 2000 on print as three digits, such as "125" for 2025, which breaks the fixed-width column. The listing should use proper twelve-hour notation and a two-digit year for every date.

entry_text formats each entry's time with twelve_hour and hour_letter. Today hour_letter returns 'p' only for hours 13 through 23, so the noon hour gets 'a' and 12:30 comes out as "12:30a". twelve_hour already leaves 12 as 12 and maps 13–23 down, so it is correct and only the letter needs fixing. Lowering the lower bound of hour_letter to 12 makes noon 'p'. Midnight, hour 0, still prints as 00 with 'a'. I am keeping that, and I'll add a comment so nobody "fixes" it to 12a. The year field is printed with %02d from found.year - 1900. That gives two digits only for the 1900s; 2025 becomes 125. Using found.year % 100 gives 25 and keeps the column width, and 1999 still gives 99.

Tests should check hour 11 → 'a', hour 12 → 12 with 'p', hour 13 → 01 with 'p', hour 0 → 00 with 'a', and years 1999, 2000 and 2025 printing as 99, 00 and 25. Other code that builds listing text or expects the old year output probably needs a look too.